The folder contents list handles mouse presses, right-clicks and double-clicks itself. It also declares its own save, preview and open signals. Other tick-box tables need the same behaviour, so this duplicates work they do. The list should use the shared tick-box table's mouse handling and signals, so every such table behaves alike on click, right-click and double-click.

Today FolderContentsList overrides mousePressEvent. A right press goes to OnRClick and is accepted without reaching QTableView. A left press first lets QTableView do its selection handling, then calls BoxPressed with IsOnReportBox for the row under the point, then OnClick. mouseDoubleClickEvent does the same BoxPressed step and then OnDblClk for the left button, and passes other buttons on. That sequence of button checks, BoxPressed and accept is generic to tick-box tables, so I want TickBoxTableView to own it. This class keeps only its own parts. OnDblClk and OnRClick become overrides of base virtuals. A small press hook runs OnClick and returns whether the point was on the report box, which the base probably feeds to BoxPressed.

The saveRequested, previewRequested and openRequested signals go to the base as well. RequestFor's member-pointer parameter therefore becomes a TickBoxTableView signal type. Every connect to these signals still needs checking, to see that it compiles against the base declarations. The order matters and I must check the base keeps it. QTableView's selection update comes before BoxPressed and OnClick. A right click must not change the selection. Tests should pin down several things. A left press on and off the box toggles or selects correctly. A right click opens the menu without moving the selection. A double-click on a file emits the open request with the right catalogue row. A double-click on a folder row opens that folder.